Which files count as drawings is decided in two places that nothing ties together. The host evaluates a detection expression, and copies of it sit as literals in the plugin header and in two tests. The reader decides separately, with a hand-written check of the file head. These can disagree. For example, the reader wants a full 12-byte head before it accepts a RIFF file, while the expression looks no further than index 10. The host could then hand over files the reader refuses, or skip files it would read. I want one definition of the signature, and a test that proves the two agree.

Right now the detection expression is spelled out as a literal three times. One copy is `hi::DetectString` in the plugin header, which carries a static_assert pinning it at 156 characters. The exports test has another, along with a 156 assertion and a 200-byte buffer. This test has the third, as `const char* kDetect`. The reader's `Detect` has its own logic. It matches a ZIP head by comparing 4 bytes against a local `ZipSignature` array. It accepts RIFF only when exactly 12 bytes came back and `IsRiffDocument` approves them. Nothing checks that this rule names the same heads as the expression, so any edit to one side silently drifts from the other.

My plan is to move the expression and the rule into a docreader signature header. It will hold `DetectString`, `DocSignatureBytes` and a pure `DocumentEraOf(head, n)`. `Detect` and the preview path then call `DocumentEraOf` on the bytes they read. The tests include that header instead of keeping their own copies. The exports test can no longer pin 156, so it derives the length from `sizeof hi::DetectString` and grows its buffers to 512 bytes, giving the string room to change. I could have kept the literals and only added a test, but then every copy would still need hand edits.

The test in this file has to pin agreement exhaustively. For each of the ZIP and RIFF heads (`kZip`, `kRiff`), it checks every prefix length, because truncated heads are exactly where the 12-byte rule and the index-10 expression probably split. It also sets every byte value at each position below `DocSignatureBytes`. In each case it asserts that `Match(kDetect, ...)` is true exactly when the era is not `none`, and it prints the head on failure. It counts the eras it meets and requires each to appear more than 500 times, so the agreement is not vacuous on one side. Separately, the RIFF form letters matter. Lower-case "cdr" and version letters such as "CDR9", "CDRD" and "CDR " must all come out as `riff`, and only the reader's rule is checked on those heads.